When a project line has blanks at the start of its name field, the name is read with those blanks still in front. So "1| Löwen |…" gives the project the name " Löwen ", and a field holding only a blank gives a name made of that blank.

Leading blanks in the name field should be dropped, as they already are before the numeric fields. Trailing blanks stay as they are, and a name of only blanks becomes empty. Reading a project line should give back the name it actually holds.

Right now the project reader takes the name field verbatim between the separators. The existing "umlaut name" row even pins this down: it expects " Löwen " with its leading blank. The numeric fields behave differently. The "blank before grade" row shows that a blank in front of a number is tolerated and skipped. So one line is read by two rules, and a name that only differs by indentation in the file becomes a different name in memory. That probably shows up wherever projects are displayed or matched by name.

The obvious alternative is a full trim of the field, but I don't want that. The intended result keeps trailing blanks: "  Zoo  " should come out as "Zoo  " and " Löwen " as "Löwen ". So the fix is to skip only leading blanks in the name field and then take the rest up to the separator as before. That matches how the number fields already start.

Edge cases:
- A field of a single blank should end up as the empty string, the same as the existing "empty name" row, not as an error.
- Non-ASCII names must survive untouched apart from the leading blank.
- The other fields (number, grades, counts, the "-" markers, the closed flag and the ignored ninth field) must read exactly as before.

The writer side probably deserves a look, to be sure a stored name is written back in a form that reads into the same value. So does any code that compares project names, in case it relied on the leading blank.

For tests, I'll add rows for a blank-only name and for a name with blanks on both sides. I'll also change the umlaut row to expect the name without its leading blank. The existing rows stay as a check that nothing else moved.